The number-to-text conversions take the model's `Extended` type, so the conversions header has to pull in a model header just for that alias. The platform conversion layer should depend only on plain standard types, and every caller should keep compiling and formatting numbers as it does today.

Right now `FormatGeneral` and `FloatToStr` take an `Extended`, and the header includes "model/Extended.h" only for that type. This makes a low-level text-formatting module depend on the model directory. Everything else in it already uses standard types: `int64_t` for `IntToStr` and `float` for `ShortestFloatToStr`. I'll switch both signatures to `double` and drop the include. The default of 15 digits stays. The `isnan`/`isinf`/zero handling stays as well, and it works on `double` directly.

The edge case is precision. If `Extended` is wider than `double` anywhere, a caller passing an `Extended` now gets an implicit narrowing conversion. Since the default is 15 significant digits, which `double` represents, the output should be unchanged, though I should check any call that asks for more digits. I also need to check whether any file relied on this header to include Extended.h transitively. Those files now need their own include. A test should confirm that FloatToStr output is identical for typical values: 1E-6, 1.5E20, 0, NAN, INF, and a few plain decimals.